On a small screen such as 1024 × 600, a long status text in the browser pane (a failed address or a long reason) widens the main window past the screen's edge. The window should keep its width, the text should be cut, and the full text should still be readable.

Today BrowserPane puts status_ into the status layout with stretch 1 and gives it the default label size policy. Its size hint therefore follows the text, and a 400-character address makes the window's minimum width grow with it. showStatus only sets the text, so once the label is cut there is no other way to read it. I'll set status_'s horizontal size policy to Ignored with Preferred vertically. The label then takes whatever width the layout gives it and never pushes the window wider. I'll also mirror the text into the tooltip so nothing is lost. Eliding the text by hand would need the label to be redone on every resize, and word wrap would only make the status bar taller.

The main window's own status labels (the time panel and the sandbox note) get the same size policy in the same step, and the sandbox note gets the tooltip too. A test should emit LoadFailed with a very long address and check that the form's minimumSizeHint stays within 1024 and that the form resizes to exactly 1024 wide.